The acquisition settings that the UI and the camera loop share live today as separate free globals: paletteNumber, image_mode, temperature_scale, currentGain and currentDDELevel. They should be grouped into one shared acquisition-state object. That makes the shared state easy to find and reason about, and tests and callers then reach every setting the same way.

This test resets the global paletteNumber atomic to 0. It then invokes the thread's radioButtonSelect slot by name and checks that paletteNumber now holds the chosen number, that the config "color" key holds the stored name, and that palettes::byStoredValue maps that name back to the same number. The other settings the loop reads, such as image_mode, temperature_scale, currentGain and currentDDELevel, are also loose globals. The acquisition/palettenumber.h header seems to hold only the palette one. Collecting them into a single acqState object declared in acquisition/acquisitionstate.h gives one place to look, and it keeps the atomics together rather than scattered across headers.

Each field stays atomic, so load and store calls, including memory_order_relaxed ones like the one in RadiusProgressBar, keep working once they go through acqState. Every user has to be updated: Norvik7's startup, the progress bar, and the live, device and gain tests. Here the test only changes how it names the state. Its assertions stay the same, so it should still pin down the mapping from button to palette number to stored value. Any includes of palettenumber.h in this file probably need to switch as well.